The response analysis marks a trial as fired whenever the potential crosses -20 mV fast enough. It does this even when the stimulus pulse alone could have driven that rise. A strong pulse then counts as an action potential although the membrane never regenerated. Fired should mean the membrane outran its stimulus, and the measures tests need rows that hold the analysis to that.

The measures rows build synthetic traces from rest, peak, trough and two sample counts, and each row names the expected fired value. The old "slow, wide" row rises 100 mV over 10 samples, which is 10 mV a sample, and it expects fired. In these traces the pulse alone can move the membrane 10 mV a sample. Under the rule I am moving to, that rise is simply what the stimulus gives, so it is not regeneration. I keep "slow, wide" firing by giving it 8 samples, which is 12.5 mV a sample, or 25 V/s of inward ionic current. I then add an "as fast as the pulse" row at 10 samples that must not fire. This pins the boundary at the pulse's own rate.

"peak just at -20 mV" at 4 samples rose 50 mV at 12.5 mV a sample. The new rule would now call that rise fast enough. I stretch it to 5 samples so the row stays non-firing at the pulse's rate. It should probably still exercise the -20 mV crossing as well, and that needs a look. The remaining rows shown keep their expectations: "action potential" rises well above the pulse's rate, "subthreshold" well below it, and "depolarised rest" crosses nothing. The recorder and protocol tests elsewhere carry the same idea against the model.